The batch tool always prints every log line and message to the terminal and keeps no record on disk. For unattended or sharded runs, users want a quiet mode that prints nothing. They also want a log file that collects every line and message and survives a killed run.

Right now ConsoleHost decides to show progress only from whether stderr is a tty. LogInserted and ShowMessage both clear the progress line and write to std::cout. There is no way to silence them or send them elsewhere. I'll route both through one private Print helper. It writes to an optional non-owned ostream first, then returns early when quiet, and otherwise clears progress and prints as before. Quiet also turns showProgress_ off. I use std::endl on the log so each line is flushed at once. A tail -f then shows lines as they arrive, and a killed run still keeps everything up to the file it was on. That matters more than buffering speed here.

The constructor takes both new arguments with defaults, so existing callers keep compiling. main opens the file in append mode before building the host and reports a usage error if it can't. A test should check that quiet mode writes nothing to stdout but the log still gets every line. It should also check that a null log behaves exactly as before.